Reopening after a crash can put old text over newer saved work. A tab that held its saved text when it was stored comes back holding that stored text, marked modified, whenever its file has changed since. A Save from that tab then overwrites edits made later, by this run or by another program. Such a tab should simply reopen its file as it is on disk now. Separately, when the user answers No to restoring drafts, that choice should reach the recovery store right away. A crash soon after must not offer the same drafts again.

Today `restore_one` treats a non-draft session in two ways. It reads the file with `read_kept_file`. If the text, encoding and line ending all match what was stored, it opens the file through `open_kept_file`. Otherwise it calls `restore_into_tab` with `differs` set to true. That brings the stored text back as a modified tab, seeds `disk_bytes` with the stored text encoded, and sets `disk_check_pending`. The idea was that the disk check would then notice the file had moved on. But the tab's editor still holds the older text as a pending change, and a Save writes it over the newer file. A session that was not a draft owes the user nothing but its file, so bringing its stored text back at all is wrong.

The fix is to always open what is on disk for a non-draft session, with no comparison. That makes the `differs` path in `restore_into_tab` dead. I'll drop the parameter, and a restored draft then always gets an empty `disk_bytes` and no pending disk check. I'll leave the existing branches for a missing or absent file alone, since they return true before any read. I'll also put a comment above the read explaining why it opens the current file, so nobody brings back the "restore the old text if it differs" shortcut. A gentler option would be to keep restoring the stored text but make the disk check win. I'm not taking it: it still shows stale text as if it were the user's edit.

The second problem is about refusal. When `restore_drafts` gets No, `restore_session` calls `store_session(false, false)`. Judging by how the other callers describe the second argument ("handed over at once, as a Save's store is"), this store probably waits for a timer. If the program dies before that timer fires, the old store still holds the refused drafts and they are offered again. I'll pull the `any_of` check out into `holds_drafts`. I'll ask the question once, before `rebuild_tabs`, keeping the answer in `drafts`. "Refused" then means drafts existed and the answer was No, and that value goes to `store_session` as its second argument.

I'll also have `restore_session` return the refused flag. `restore_and_welcome` passes it on, and its declaration in the header gets a comment saying what true means. The start-up code that calls `restore_and_welcome` still needs a look, to decide whether it should use the result; probably it should. Every early return (compare mode, nothing to read, an unreadable start) and the exception path return false.

Some edge cases. A session stored in one encoding whose file now reads identically in text but differs in line ending used to come back as a draft. It now opens from disk, which is the honest state. The catch around `rebuild_tabs` must still record `restored(false, …)` before rethrowing. Asking the question before that inner try is fine, because it sits inside the outer try, which sets the unreadable status on failure.

Tests should pin down four things. A tab stored with its saved text, whose file is changed before the next start, reopens with the file's current text and is not marked modified. A Save afterwards leaves the newer bytes intact. Answering No to drafts leaves a store without them, and that store lands without serving any messages, so no timer can supply it. After that, ending the run as a crash ends it and starting again offers nothing. Answering Yes still restores the drafts as modified tabs.